Exporting today writes each rendered channel to a WAV file in the workspace and only then runs the merge step over those files. That costs disk space and time, and it means the channels must land on disk before anything else can happen. The channel renders should be able to stream straight into the merge, running beside it, so the intermediate channel files are not needed. For that to work, a render whose reader goes away early must not be reported as a failure on its own. Whether the job succeeded is for the merge to decide. When the merge fails, the renders feeding it should get a chance to end by themselves before they are stopped.

Today ToolSequence::StartStage launches every step of a stage as its own DOSOutputs, each with its own stdout and stderr and nothing shared between them. RunEnded asks the observer's JudgeRun, or RunFailure, whether the run failed. Any failure marks the job failed and calls StopOthers, which stops every running child at once. That fits independent steps that meet only through files. It goes wrong once one step writes into another through a pipe.

For the pipe, I give ToolStep a `feeds` index, naming the step of the same stage that reads this one's output, and a `pipe` descriptor number that both commands name (ffmpeg's "pipe:3"). In StartStage, before any child starts, I open a ChildPipe for every feeding step of the stage. Each run then receives, through PassDescriptor, the write end of its own pipe and the read end of any pipe that feeds it. The pipes live in a local vector of unique_ptr, so Brenvox's copies of both ends close when StartStage returns. The reader then sees end-of-file when the writer exits, and the writer sees a broken pipe when the reader exits. If the parent kept its copies, neither side would ever see the other go away. The pipeBetweenChildren test in the runner's suite pins this down: three megabytes go through, a reader that reads nothing leaves the writer dead of SIGPIPE, and a writer that never starts gives the reader zero bytes.

The hard part is judging a writer that ends on a broken pipe. ffmpeg reports "Broken pipe" and exits nonzero; another tool may simply die of SIGPIPE. Either way RunFailure would probably call it a failure, yet the writer may have delivered everything the reader wanted. Only the reader can say whether the sound got through. So when a feeding step ends and ReaderWentAway matches (exit signal SIGPIPE or "Broken pipe" in its output), I hold it in mHeldForReader instead of failing it. I then call ReaderEnded for its reader. ReaderEnded returns early while the reader still runs. Otherwise it settles every held step feeding that reader: it reports StepDone when MayContinue allows, and neither done nor failed otherwise. RunEnded also calls ReaderEnded(step) for every ending run. Held writers are therefore settled whichever of writer and reader finishes last.

StopOthers now takes the failing step. The steps that feed it are not stopped right away, because their pipe has just broken and they should exit by themselves. A QTimer::singleShot of DOSOutputs::StopGraceMilliseconds stops them only if they are still running, with the run as context so the timer dies with it. Every other running step is stopped immediately, as before. This keeps a writer's own error text from being cut off, and it avoids killing a writer that is already on its way out.

Edge cases I am watching: a reader that fails leaves its held writers unreported, which is intended, since its failure speaks for the pair. A cancelled run or a stopped end skips judgement entirely, but RunEnded still calls ReaderEnded for it. mRuns entries may be null for steps that never started, which ReaderEnded tolerates.

Elsewhere, ExportJob builds renders that write to pipes 3 and 4, with the merge reading both in the same stage. Sequential renders keep the file path. EqualizerState gains ToolChain, which drops 0 dB bands. A sequence-level test should probably pin a merge failure that leaves its feeders neither failed nor done, and a broken-pipe writer that is done once its reader succeeds.